A host that embeds the library can only handle object-creation failures by checking the raw error numbers 429 and 430. The error source is a string that exists only inside the implementation. Message-box icons, button sets and answers are plain integers such as 0, 1, 4 and 7. The component identifiers live in a private header, so hosts must retype strings like "QeltConnection.AppConnection". The component contract also leaves out who owns instances, which thread calls factories, and what a null result means. Hosts need named values and a fully documented public contract so they can register components and handle errors without guessing.

Today the components header exports `ThrowNotOffered`, which `Create<T>` calls when the `dynamic_pointer_cast` fails. The number 429 appears in a comment, and 429 and 430 appear as literals in the registry tests and as constants in an anonymous namespace in the registry's source file, together with the source string "QeltHost.CreateObject". `IMessageBox::show` and `setIcon` describe their arguments with bare integers. The `Message` struct and the message sink comment in the settings header do the same. The identifiers themselves sit in a private `host/prog_ids.h`, so a caller such as the filter tool hard-codes "QeltConnection.AppConnection". That tool also throws error number 1 for a missing database file.

The core problem is that the contract is only half public. A host can catch `Error`, but it cannot compare the number or the source against anything the library exports. The header also points at values it never names. I want the error numbers to come from `qelt/error.h` as `err::` constants, the icon, button and answer codes to come from a public `qelt/host/messages.h`, and the identifiers to move to `qelt/host/prog_ids.h`.

I will expose the source string as `kCreateObjectSource` in this header and let `Create<T>` throw `Error(err::kInterfaceNotOffered, …)` inline. An alternative is to keep the exported `ThrowNotOffered` and only rename its constants. But that keeps an extra exported symbol whose only job is to hide a message, and hosts could not see or match the source string. With the throw inline, the template needs `error.h` directly. The registry's .cpp must drop its private constants and use the shared ones. Its remaining `ThrowNotOffered` definition still needs a look now that the header no longer declares it.

The comments also need to state things that are currently implied. A factory runs on the caller's thread each time an instance is needed. Both an unknown identifier and a factory that returns null raise `kCannotCreateObject`, and `CreateObject` already checks for both. The returned instance is shared with the caller. `IAppConnection::Execute` raises `err::kDatabase` on failure, and a host component may return null for a statement with no result, which the library reads as no rows. The message sink runs on the thread that shows the message.

The registry tests and the filter tool must switch to the public identifiers header and the named constants. The filter tool's error 1 becomes `err::kDatabase`. The test should check the number, source and description of the wrong-interface error: `err::kInterfaceNotOffered`, `kCreateObjectSource`, and a description that contains the identifier. It should check that an unknown identifier gives `err::kCannotCreateObject` with the name in the text. The existing checks for case-insensitive lookup and removal by an empty factory should stay.